The start-window test fixture keeps its own way of turning recorded message boxes into icon/title/text strings. Other tests need the same description, and each copy can drift from the others. Message description should live with the message recorder, so every test compares messages in one way.

Today StartWindowFixture::shown() walks messages.shown. For each message it builds a string list: the icon name from kIcons, with "+Cancel" appended unless Ok is the only button, then the title and the text. It keeps its own Buttons alias and icon table for this. Nothing in that logic is specific to the start window. The tests read f->messages anyway, so the description belongs on the recorder as messages.described(). Then any fixture holding a recorder gets it without copying kIcons. I'm moving the code rather than wrapping it here because a forwarding shown() would only leave two names for one thing.

Every caller of f->shown() has to switch to f->messages.described(). That includes the refusal and workbook-run tests, the runtime-error test in the start-window tests, and the comment on the JSON messages() helper. The format has to stay exactly as it is, "critical" or "question+Cancel" and so on, because the launcher.json expectations depend on it. The existing comparisons, such as the run-time error 3265 message, are what should pin that format down.